The Competition Results window and its printed report, both reachable from the main menu, have no entries in our list of screenshots, so the help and manual pages cannot show them. I want a picture of the results window showing a past competition with a full field, not just today's lone card. I also want a picture of its printed results report page.

The shot list in shots() builds each picture from a name and a function that opens a window and returns it. Most entries come from helpers like fromHub, plain and search, but none of them fits the results window. The competition list is probably ordered newest date first, so the window would open on whatever card the screenshot run has just saved today, which is a poor picture. I write an inline lambda instead. It shows "results", finds the QComboBox named "competition", and moves it to index 1 only when there is more than one entry, so a database with a single competition still gives a picture. setCurrentIndex alone does not emit activated, and the window probably reacts to activated, so I emit it by hand with the same index.

For the report I show "results", cast it to ResultsWindow and return nullptr if that fails. I call its print(), let events settle, then look up the "ResultsReport" window and pass it to savePage, as the other reports do. That means including stats/resultswindow.h. I still need to check that the window names match the kResults and kResultsReport constants. Running the shots should produce both images, with the results picture showing more than one card.